The calculation tests build flue archive rows with positional braces such as {"tondo 200", 200, 250, 0, 0.5, 1000}. From the numbers alone nobody can tell which one is the wall thickness, the thermal resistance or the roughness, and a slip in order would compile without complaint. The rows should be written so each value states its field. The example-calculation test also repeats sanity checks (velocities, pressures, cooling order) that the whole-report fixture already pins line by line. It should keep only what the rounded report cannot show, and its name should say so.

Today test_archives fills flue_archive[1], [2], [4], [5] and [101] with six positional values each. The record's fields are name, size_a, size_b, wall_thickness, thermal_resistance and roughness, in that order. So the fourth number is the wall thickness, 0 on the round rows and 25 on the rectangular one. The fifth is the thermal resistance and the sixth is the roughness. That order lives only in the struct definition. A reader checking row 4, "tondo ruvido negativo", has to count commas to see that the negative value is the roughness.

I'll switch to designated initializers and bind a local reference, flue, to the archive to keep lines short. On round rows I leave out .wall_thickness so it takes its default, which is presumably zero, as before. Only row 101 sets it to 25. The other test files that build flue rows get the same treatment, so the style matches across the suite. Designated initializers must follow declaration order, so the compiler now also checks that order. A comment or helper per row would not give that check.

The example test currently asserts a lot of broad properties. The delta-T sum stays within 1, pze exceeds pz, both velocities lie between 3 and 10, and temperatures fall from the assumed gas temperature to the pipe outlet, then the chimney outlet, then the chimney wall. The whole-report fixture already pins this example's report line by line, so these loose bounds add nothing. I'll drop them and rename the test to example_by_hand_and_its_last_iteration. A comment will say the report fixture covers the output and this test covers what rounding hides.

The test keeps the iteration bounds (1 to 10) and the assertion that p.iteration is 2. It also keeps the reconstruction of the last iteration's mean temperatures from pipe_calc_temperature minus pipe_delta_t. That check sees precision the printed report cannot. After the edit I should confirm that every flue row keeps its old values and that the tests still compile and pass.